The Dropbox cache code still wraps long calls at the old, narrower column width. The rest of the tree is moving to a wider line limit with braces on their own lines for function definitions, and that includes the hash table and the upload-session code. In this file, calls into the hash table break across lines where they no longer need to, so the file disagrees with the formatter's output. Every formatter run or check therefore flags it as dirty. I want the file to match the project's current formatting, with no change in behaviour.

The file holds the path-info cache and the upload-state cache for the Dropbox backend. Several statements here break awkwardly under the old width. In orvel_dropbox_path_cache_remove_tree and orvel_dropbox_path_cache_forget_unlisted, the calls to orvel_hashtable_remove_if split their argument list across two lines. The fallback branch of remove_tree, orvel_dropbox_upload_state_remove and orvel_dropbox_upload_state_query each break a static_cast of an orvel_hashtable_remove or orvel_hashtable_lookup result after the opening parenthesis. Under the wider column limit the formatter now lays these out differently, so a formatting check reports this file as changed.

The cause is the configuration change alone. The hash table implementation is being reformatted the same way: function braces move onto their own line and the remove_if parameter list is re-wrapped. The upload-session code gets the same reflow of ternaries and log calls, and so does the header with the logging macros and struct comments. This file simply has to follow. I am going to take exactly what the formatter produces rather than hand-tune the breaks. Any manual layout would be undone on the next run and defeats the point of a mechanical style.

The layouts differ by how much fits. When the whole call fits on the continuation line, the assignment breaks after "=" and the call sits indented on the next line, which is what happens with the two remove_if results. When the cast fits after the outer function's opening parenthesis, the break moves there instead. The lookup in upload_state_query fits on one line now, so it collapses entirely.

One spot stays unchanged. The second remove_if in forget_unlisted is a "+=" using orvel_l_dropbox_below_gone_child. It still wraps its destructor argument onto a continuation line, so it is evidently still too long for one line and the formatter keeps it as it is. I leave it alone. The comments inside remove_tree, about the root remaining and entries going without a copy, stay where they are.

No logic, argument order, cast or control flow changes. The same tree argument, prune argument and destructor orvel_l_dropbox_path_info_destroy are still passed in the same order, and the trace enter/exit calls stay put. There are no header or caller updates. The check that matters is that the build output does not change. A formatter run in check mode over this file and the companion sources should then report nothing. The existing cache tests, covering tree removal (including the root-path case where tree.length is 1), pruning of unlisted children, and upload-state insert, query and remove, should pass unchanged. That pins down that the reflow altered nothing but whitespace.